When a STAC catalogue is written for scenes whose file names are not UTF-8 (for example Latin-1 names), the asset links are correctly percent-encoded. Browsers, and many web servers, still cannot follow them, because they decode the bytes as UTF-8. Today the user gets no warning. After the run, they should be told how many items are affected and given one example. They should also be told how to fix it by renaming the files to UTF-8.

The catalogue output already percent-encodes the blanks and the bytes past ASCII in a file name, so an href like "../my%20scenes/g%E9%201.met" is a faithful reference. The catch is that it points at bytes a browser will never produce when it decodes that reference. I need to detect this per asset href. The check decodes the percent escapes and asks whether the resulting bytes are valid UTF-8, reusing the existing Utf8FromBytes by comparing its result with the input. Most hrefs are pure ASCII. So I first scan for an escape whose high hex digit is 8 or more, and skip the decoding when there is none. The test should pin down several cases. Plain and valid multi-byte escapes pass, such as "caf%C3%A9.met" and "%E2%82%AC". A lone Latin-1 byte fails, and so do a truncated sequence "%C3", an encoded surrogate "%ED%A0%80", and "%FF".

I flag each prepared item when it is prepared. If a repeated granule loses its extra assets in write, I recompute the flag from the one remaining href. Write also counts the flagged items and keeps the first one's path. The warning must come once, at the end, worded for any front end. So SceneRunHost gains a default no-op notice. The command-line host clears its progress line and prints the text. The test host records it, and the Latin-1 test expects exactly one line, beginning with the count and the item's path.